A controlled-Z from a qubit with few edges of its own onto a target that would toggle many edges gets applied to the graph right away, and that costs a lot. Such gates should be held back until they are actually needed. The point at which this happens should be a tunable threshold with a sensible default, settable alongside the existing ones.

Right now the Thresholds struct has nine fields, from index_min up to tableau_max, and DEFAULT_THRESHOLDS lists them in that order, ending with TABLEAU_MAX. Nothing in it governs when a controlled-Z should be kept out of the graph. The engine is getting a deferral mechanism in engine/deferral.h, and it needs a cutoff: a CZ whose edge toggling would reach at least some count, coming from a control with few edges, gets held as a deferral. I'm adding that cutoff as a new field, defer_min, with a default of 8. I'm putting it last so the existing positional initialisers and the five-argument and nine-argument thresholds() calls keep working.

The Python binding also has to change. thresholds() should accept ten arguments, and when fewer are given it should fill defer_min from the previous value. I'm also adding a deferrals(sim) count. check() should read the raw state and not settle it first. Tests should pin down a few things. thresholds() should round-trip ten values. A nine-argument call should leave defer_min unchanged. With defer_min lowered, some CZs should actually be deferred. Results should match with and without deferral.